Workbooks can now hold optional conditions beyond the staffing table and the schedule. These are a score weight, desired staff counts and their weights, per-member wishes and wish weights, least and most duty counts, shortest rest and work runs, and a most-weekends limit. Today nothing checks the numbers typed into these areas. Bad entries such as a negative desired count or a weekend limit of 7 should be reported at their cells in the planner's language, the same way the existing number cells are.

The number checks here come from a fixed table, kRules. Each entry pairs a name with its problem-text label, a least and a most value (kNoMost where there is no upper bound), and a flag that probably means the value must be a whole number. Today the table has 16 entries, and none of them cover the new optional names. So the new names are probably read but never range-checked. I will extend the table to 25 entries and add one rule per new number area, using the labels the problem text now defines. The score weight and the desired weight are floats with no upper bound, so they are non-integer with kNoMost. The desired staff count runs 0 to 32767 to fit its 16-bit read. The wish weight runs 0 to 9, duty least and most and both run lengths run 0 to 31, and the weekend limit runs 0 to 6. All of these are integers.

Some checks cross cells and do not fit a per-cell range. These are an unknown wish abbreviation, a duty least above the duty most, and a wish weight with no matching wish. They belong in the loader's own checks, not in this table. The tests should pin the reported cell and message for each wrong entry. For example, 7 in the weekend limit, 1.5 in a run length, and -1 in a desired count.